The cycle summary TSV format is hard-coded in more than one place. The header text, the "unknown" and "-" placeholders, and the "-cycles.tsv" filename ending are each written out as literals where they are used. If the producer of the file changes and any reader or writer does not, the two silently disagree. There should be one shared definition of the column names, placeholder values and file suffix that every part of the code uses.

Right now summary_header returns one fixed literal string with tab-separated columns: Cycle, Log, State, Asleep(s) and so on, through Drain(%/h), ending in a newline. kUnknown is a local char array holding "unknown". The failure_detail lambda in summary_row writes a literal "-" for cycles that did not fail. The file-naming code separately bakes "-cycles.tsv" into its snprintf format. Nothing ties these values together, so anything that parses the summary has to copy them. I want them all in one shared header, logs/cycle_summary_columns.h. It will hold the column list as an array of names, plus kCycleSummaryUnknown, kCycleSummaryNotApplicable and kCycleSummarySuffix.

summary_header then joins the array with tabs and adds a newline. That is the same shape as the current output: no leading tab, one trailing newline. I keep the local kUnknown name as an alias pointing at the shared constant, so the rest of the file keeps working. It has to become a const char* rather than an array, and the ternary in failure_detail still converts both branches to std::string. The naming code gains a %s for the suffix. A test should check that the header string is byte-for-byte what it was before. It should also check that a non-failed row still prints the not-applicable marker, a failed row with empty text prints the unknown marker, and the generated filename still ends with the old suffix.